In the filter tree view, a right-button press on the expand/collapse arrow of a row that is not the current row does not act on that row. The highlight stays on the row that was current before, and the context menu and its actions (for example Close all on a device) apply to that old row. A right press anywhere on a row, arrow included, should make that row the current, highlighted row. The menu should be for that row, so the operator's choice acts on the row they pressed.

CMyFilterTreeView::mousePressEvent hands the event to QTreeView::mousePressEvent first. It then reads currentIndex() and, for a right button, uses that current index for the rightClicked path. When the press lands on the branch arrow, QTreeView apparently does not move the current index. So the menu is probably built for whatever row was current before. In the larger tree this means a channel of one device can stay highlighted while the operator right-clicks another device's arrow, and Close all then acts on the wrong device.

My fix is to correct the current index after the base class has run, before the existing code reads it. On a right press, I take indexAt(event->pos()) and map it to column 0 with sibling(row, 0). If that row is valid and enabled, and differs from the column-0 sibling of the current index, I call setCurrentIndex. Comparing column-0 rows means a press in another column of the current row does nothing. Skipping disabled rows keeps them from becoming current. A press below the rows gives an invalid index, so the existing behaviour there stays as it is. I prefer this over reimplementing QTreeView's arrow hit-testing, because it doesn't depend on where the base class draws the arrow. Changing the current index this way should also update the selection in a normal selection mode, but the test should confirm it.

The test clicks a leaf ("Lobby") so it is current. It then right-presses at the arrow position, half an indentation left of the row's visual rect, for several rows: a top-level department, a device inside a department, and the current row's own parent department. It checks that indexAt maps the point to the row, that rightClicked fires once naming it, and that the current index and selectedRows are that row. The press is spaced beyond the double-click interval so the earlier left click doesn't pair with it.